Decoding a compressed list builds the entire plain text in one string before anything can use it. The entry count and checksum checks also run over that whole string. A caller that only wants to write the decoded list out to a file still holds all of it in memory at once, so a large dictionary list costs its full plain size in RAM. I want decoding to hand the text over as it is produced, with memory bounded by a modest buffer. All the existing checks must still apply. The current whole-string decoding must keep working for callers that want it.

Today `decode` resizes `plain` to a first guess, at least 64 KiB and at most the declared size. It doubles the string as the frame yields more and switches to a one-byte `overflow` buffer once `produced` reaches the limit, so it can tell when the frame is longer than declared. Only after the frame ends does it call `countEntries(plain)` and `crc32(plain)` on the full text. So both the validation and the output depend on having everything in one string. That is why a caller writing a list to disk cannot avoid holding the whole plain size in memory.

The cause is structural: the checksum and the entry count are computed over the finished buffer. I'll make both incremental.

For the CRC, I split `crc32` into begin, update and end steps. `crc32Begin` is the 0xFFFFFFFF seed, `crc32Update` is the existing table loop with the final xor dropped, and `crc32End` applies that xor. `crc32` itself becomes their composition, so existing users see the same values.

For the entry count, I count CR LF separators per piece. A separator can straddle two pieces, so I carry `lastWasCR`. An LF at index 0 counts as a separator if the previous piece ended in CR. I also track whether the text ends in a separator, and that needs the same carry when a piece is a single LF. The total must match the rule `countEntries` documents: an empty text has no lines, and a final CR LF does not open another one. So the count is the number of separators, plus one when something was produced and the text does not end in a separator.

For the output, I decode through one reusable buffer of at most 1 MiB, or limit+1 when that is smaller. I pass each filled piece to a sink callback. To keep the "longer than declared" check without a separate overflow buffer, the room offered each round is capped at limit+1 minus `produced`. The frame can then overshoot by at most one byte, and `produced > limit` is the error. A sink returning false stops decoding with "the decoded list could not be stored". The pieces already delivered are not a valid list, and the header comment must say the caller discards them.

I considered two other shapes. One keeps the string-returning decode and streams only the write, but the validation would still need the full text. The other lets callers pass a fixed output buffer, but that pushes boundary bookkeeping onto them. A `std::function` sink keeps all checks inside `decode`.

The old string overload becomes a thin wrapper around the sink version. It appends each piece and, on failure, assigns a fresh empty string so the memory is actually released. Up front it reserves the smallest of the declared size (read from the header), `MaxPlainSize`, and sixteen times the file size. A small file that claims a huge size then still costs little until data really arrives.

Elsewhere, the temp-list writer needs a begin/write/commit form so a sink can feed it piece by piece and abandon the scratch file on failure. `writeList` stays as that sequence run once. A benchmark that times loads probably wants updating as well, but I still need to check how it should measure this.

Tests should pin several things down:
- `crc32End` over an arbitrary split equals `crc32` of the whole text.
- A CR LF split exactly across a piece boundary counts once, and so does a lone LF piece after a CR.
- Empty text and text ending in CR LF give the documented counts.
- A frame one byte longer or shorter than declared fails with the existing messages.
- A sink returning false surfaces its error.
- The string overload returns identical results and leaves `plain` empty on failure.